In the About box, the maker's web page and the license file are handed to the system to open. If nothing on the computer can open them, the click does nothing and the user is left guessing. In that case the program should say so and show the page address or file path, so the user can copy it and open it some other way.

Right now OpenMakerPage builds a URL from the scheme, webHost_ and the path and passes it to platform::ShellOpen. LicensePrivacyPolicy1Click checks that license.txt exists and then calls platform::ShellOpenFile. Neither call reports failure, so a machine with no browser or no text-file handler shows no response at all. The missing-file case already shows a message box, which makes the silent failure stand out even more.

I will let ShellOpen and ShellOpenFile take a parent widget and a callback that runs when opening fails. The caller then decides what to say, instead of each platform function carrying its own message, and the callback can run later if the shell answers asynchronously. That means changing the shell helpers' signatures and their other callers, which I still need to look over. Both About-box paths go through one helper, ShowUnopened. It shows a warning message box with the text, a blank line, then the address or path. I need to capture the URL and path by value in the lambdas, since they may outlive the call. A test should make opening fail and check that the warning appears and contains the exact target string. It should also check that a successful open shows nothing.